When a print job cannot be delivered, the user gets no clear explanation. This happens when the spooler refuses the destination, for example lp reporting "The printer or class does not exist.", or when a FILE: port points into a folder that does not exist. It applies both to the plotting printer device (NITDEV/BGNPIC/ENDPIC/CLRDEV/RLSDEV) and to hardcopy text. What is wanted is exactly one line on standard error per failed job, of the form `Print job "<title>" was not delivered: <reason>`. The reason should be the spooler's own words or the system error. Nothing should go to the error report, and the run should continue. A job that is delivered should stay silent.

Today sending a document yields only a bare true or false. The print tests only asked whether `send` or `spool::printPostScript` succeeded, and a failure gave no reason. The other tests are moving to a `spool::Delivery` that carries `ok` and a `reason`. The reason holds the spooler's stderr, joined into one line, or how the spooler ended, or "cannot write <path>: <strerror>". With that available, the printer device can tell the user why a job was lost. It should not turn that into a driver error, because an unreachable printer is not a fault in the graphics run.

I want the printer device's test to go through the core routines, not call the driver directly. The sequence is NITDEV(6), then CLRDEV on an empty first page, which sends no job. Then come two pages with a line each: the first ends with a CLRDEV and the second ends with RLSDEV. That should produce exactly two lines on stderr for each failing destination. `jobsStarted` should still count 3, so the job accounting stays as it is and only delivery fails. The error log should stay empty. Error 23 is also what a release whose driver status is non-zero reports, which the Devices test covers. The printer must therefore not report its delivery failure through that status.

For the spooler case I need an lp that fails reliably. I'll write a small shell script into the test home that echoes the real lp message to stderr and exits 1. I'll make it executable with `std::filesystem::permissions`, which is why <filesystem> is included, and install it with `spool::setSpoolerForTests`. Job capture has to be switched off with `captureJobsForTests(nullptr)` so the real path is exercised. For the file case, a path under a nonexistent folder must not be created. A third case writes into the home directory, must print nothing, and must leave page.ps behind.

Edge cases: the message must use the job title "VOPX Printer", and it must end with exactly one newline. The successful case must produce an empty string, not a stray line. Afterwards I reset the spooler to "" so later tests use the default. The hardcopy test gets the same three cases, with one line per document.